The rules for naming a disc by hand are written out separately in each place that applies them. These are the command-line edit path, the tracks page in the wizard, the disc details dialog and the MusicBrainz answer parser. Each has its own "Track NN" fill-in, its own "artist / title" joining and its own compilation check. They can drift apart. I want one shared set of rules so a disc retitled from the CLI comes out exactly as one retitled in the UI.

In ApplyEdits, a hand-named disc gets a title for every track. trackTitles is grown to the record's track count, and blanks become "Track %02d". Each --title position from 1 up to the title count is then applied. A blank title falls back to "Track NN". On a compilation the new text goes into the credit's title, and the listed title becomes "artist / text" so the track keeps its artist. The tracks page has much the same code in TitleEdited, its own HasTrackArtists, and the " / " join in RowTitle. The dialog has another HasTrackArtists, and the release parser has TrackTitle. That duplication is the whole problem.

I am moving these rules into a metadata/album_edits module. It will hold TitleEveryTrack(album, count), RetitleTrack(album, index, title), ListedTitle(credit) and HasTrackArtists. ApplyEdits then shrinks to two calls, and the Format include goes away. I still skip position 0 here because converting it to an index would underflow. RetitleTrack has to do its own upper-bound check, since I no longer test it at the call site. A test should pin down several things: the "Track 01"-style padding, a blank title reverting to the placeholder, an out-of-range position being ignored, and a compilation track keeping "artist / title" while its credit title changes. It should also check that the CLI and TracksPage produce identical results for the same edits.